On the test bench there is no way to make the POS side see the link go away and come back. A test of a POS's reconnect logic needs the TCP server to stop listening for a set time, so that new connections are refused, or the serial port to close, and then the link must return exactly as it was, on the same address and port. Open POS connections should be kept, closed cleanly or reset, as the test chooses. The outage should never end early, and a failure to bring the link back should be reported rather than lost.

Today the driver can only open and close. OpenSerial configures and opens the port and starts the hang-up check, but it does not remember the device or the baud. ListenTcp binds a server, CloseTcp stops it and drops every connection, and DropConnection disconnects a socket's signals, aborts it and defers its deletion. Nothing takes the link down for a while and brings it back by itself. A test cannot do this from outside, because closing the server with CloseTcp also kills the connections and forgets where it was listening.

So the driver itself has to hold an outage. I record what was open and when it comes back. For TCP that means the server's actual address and port. I take serverPort() rather than the port that was requested, so a server started on port 0 returns to the port the system picked. For serial it is just a flag, and OpenSerial now stores the device and baud on success. A single-shot timer then brings the link up. I make it a PreciseTimer, because a coarse timer may fire up to 5% early and a reconnect test needs "not before". For TCP I stop acceptPause_ and close server_ directly instead of calling CloseTcp, since CloseTcp would drop the connections and make "keep" impossible. For serial I do reuse CloseSerial, because throwing away the queued serial packets is the right outcome there.

The open connections are handled as a separate step so a control command can also use it alone. Keep does nothing. Close goes through DropConnection, which the header describes as the end of the stream. Reset needs the peer to actually read "connection reset". On Unix I set SO_LINGER to on with zero time before the close, which makes the close abortive. On other builds the reset probably degrades to a plain drop, and that is worth noting. I copy the sockets into a vector first, because DropConnection erases from connections_ while I iterate.

There are several edge cases. If the link is already down, a second call reuses the stored outage and resets the end time from now. It does not try to close the server or the serial port again. With no link open or down, the call answers empty. Any explicit OpenSerial, CloseSerial, ListenTcp or CloseTcp cancels a pending outage, so the timer cannot later reopen something the caller has since changed. BringLinkUp takes the outage out with std::exchange before acting, so a stale timer does nothing. A serial device that has vanished in the meantime is reported through serialLost_, just as if it had been lost while open. A failure to listen again goes to notice_ with the port and Qt's error string. The 1 to kLongestLinkDownMs bound is stated in the header, but this code does not enforce it, so I still need to check that the caller validates ms.

Around this, the header gains the outage record, the OpenConnections enum and the public entry points. Meanwhile the delivery path is learning a Reset kind, and that kind can reuse ResetConnection. The control plane needs a command that takes the link down and reports LinkDownUntil, and that still needs a look.

Tests should pin down several things. A connect during the outage is refused. The server listens again on the same port afterwards, including when it was started on port 0. It does not come back before the requested time. Keep leaves connections usable, Close gives the peer EOF, and Reset gives it a connection reset on Unix. The returned count matches. A second call extends the outage, and an explicit close during the outage stops the link from coming back.